The downmix-and-decimate step makes a separate full pass over the block for each halving. The first pass mixes every stereo frame into a scratch buffer, and the next two passes read that buffer back. With two or more stages this costs extra memory traffic on the hottest path. I want the first two halvings to read the input samples only once, with output that stays bit-identical to today's.

Today the block is mixed into `s[1 + i]` as L+R for every frame. Then each entry of `before_` drives one halving. `s[0]` is set to the carried-over value and `t[1 + m] = s[2m] + 2 s[2m+1] + s[2m+2]` is formed. So each stage is a [1 2 1] filter followed by decimation by two. Composing two of these gives a single 7-tap [1 2 3 4 3 2 1] filter evaluated on every fourth frame. When `stages_ >= 2`, I can compute that directly from `f`, write it into `s[1 + k]`, and skip the first two iterations of the `before_` loop with a small countdown. The general loop stays as it is for later stages and for `stages_ < 2`.

The delicate part is the history. Output k needs the three mixed frames before frame 4k. At the block's start those are frames −3, −2 and −1 relative to `frame_`. The old code kept that history implicitly in the first two `before_` entries. Instead I read those frames straight from `v_` when `frame_ > 0`, which assumes that earlier input is still addressable there; that needs a check. At `frame_ == 0` I use zeros, which should match the zero-initialised `before_`; that also needs checking. Because `size` is now quartered inside the branch, `frame_` can no longer advance by `size`, so it advances by `n << stages_`. This is probably the same frame count as before. The two skipped `before_` entries go stale, which is harmless as long as `stages_` is fixed. A test should compare outputs with the old per-stage path for two and more stages, across several consecutive blocks, including the very first block.